The job log's SQLite handling makes every caller check raw result codes and turn them into a LogError by hand. The same prepare, step and check steps repeat in each place, and one missed check loses the error. Callers should get a LogError back directly, so reading code can be shortened.

Today JobLog keeps a private Error(int code) helper that wraps ErrorOf with the log's path. Every helper in this file and in the schema code follows the same pattern: run Execute or construct a Statement, compare the int to SQLITE_OK or SQLITE_ROW, then call ErrorOf. Add is the worst case. It holds a failed int across a block that prepares the big INSERT into jobs, binds twenty parameters and steps, and only afterwards decides whether to commit or roll back. I want Execute to take the path and return an optional LogError. I want a Statement::Prepare that returns a LogResult, plus ReadRow for single-row reads. Once the callers no longer see codes, Error(int) has no purpose and can go.

The header then includes Connection.h instead of Sqlite.h, because db_ still needs the Connection type. To make Add readable I am moving the insert into a private Insert that returns the new id as a LogResult. Add keeps BEGIN IMMEDIATE, the rollback on failure and the COMMIT, and Insert runs inside that transaction. Tests should check three things: a failed insert leaves no row and no open transaction, a read-only log still reports the same message, and the returned id matches the new row.